The choice between the Italian and English text tables is made inside SetupLanguage, which reads the user's default locale itself. So no test can check which table a given locale gets. We need to confirm that every Italian-language locale, including Swiss Italian, gets the Italian texts. Every other language, including French and German as spoken in Switzerland, must fall back to English, and so must a locale the system does not recognise. The text tests should also stop hard-coding the number of entries in the table, so that adding a string does not break them.

SetupLanguage asks GetLocaleInfoA for the LOCALE_SISO639LANGNAME of GetUserDefaultLCID(). It compares the result with "it" and, only on a match, points texts at textsIT. A failed query leaves the buffer empty, so texts stays on textsEN. Matching on the ISO 639 language name and not on a full LANGID is exactly what makes Swiss Italian work. The trouble is that the decision is fused with reading the user's own locale and assigning the global, so a test cannot pass in a locale. I'll split the choice into a function that takes an LCID and returns the table pointer. SetupLanguage then just assigns texts from that function, called with GetUserDefaultLCID(). I could instead add a test-only override of the user locale, but a pure function is simpler and keeps the start-up path a single line. Its declaration goes in the texts header, which then needs windows.h for LCID.

The test should cover a set of locales. Italian and Swiss Italian should get textsIT. US English, French, Swiss French and German should get textsEN. The Swiss French case matters because it shares a country with Swiss Italian, so it would catch a check on the country instead of the language. I also want a locale built from language 0x3FF and sublanguage 0x3F, which the system should not know. That case exercises the failed-query path and should fall back to English. Streaming the LANGID in hex will make any failure readable.

While I'm in this file, the first test asserts that sizeof(LanguageTexts) equals 37 pointers and loops to 37. That breaks whenever a string is added. I'll derive the entry count from sizeof(LanguageTexts) divided by sizeof(const char*) and drop the fixed assertion. The header comment also gains a note about which locale gets which table.